Stored procedures in the SQLite backend need to run body statements and gather their rows before any reply goes out. Today the rows of a statement can only be streamed straight into a reply. A way to collect a window's rows into memory is needed, under the same size limit and with the same error when a result is too large.

Right now SqliteRows only has Send. It steps through the window with Each and writes rows into an OpenReply. It also keeps a held copy to check against kMaxResultBytes, and fails with the "result is larger than … MiB; fetch it in parts with OPENPART" message. The procedure work needs to run every step first, since a later statement's rows replace earlier ones, and only then reply. So I want a Hold method that fills a ResultTable and hands it back through a unique_ptr out-parameter.

I'll build the table with the same columns_. On each row I add Value(c, digits) for every column and stop once MemoryBytes() goes past kMaxResultBytes. A too-large result takes precedence over a non-DONE step code. The error callback covers other step failures. *out is set only on success. I'll move the limit message into a static TooLarge() so Send and Hold give the same text. Tests should check that a held table matches the window, that an oversize result gives that error and leaves out unset, and that step errors go through error().